Pressing Tab inside the grid control moves the current cell instead of moving focus to the next control, so keyboard users get stuck in the table. Tab and Shift+Tab should leave the grid like they leave every other control. The arrow keys should keep moving between cells.

FlexGrid is a QTableView. Out of the box, a QAbstractItemView with tab-key navigation on treats Tab and Backtab as cell moves. That is why focus never leaves the grid. In the constructor I turn this off with setTabKeyNavigation(false). This alone probably isn't enough, though. FlexGrid overrides keyPressEvent: it emits keyDown, then does its own typed-character handling before going to the base class, and the base view may still take the key. So in keyPressEvent, right after emitting keyDown (so listeners still see Tab), I accept Tab and Backtab myself, call focusNextPrevChild, and return. Shift+Tab can come in as Key_Backtab, or as Key_Tab with the Shift modifier held, so I treat either as going backwards.

A test should check that Tab moves focus to the next widget and Shift+Tab to the previous one, that keyDown still fires for Tab, and that the current cell stays the same.